The test `TestLibreOffice::memeTexte` compares our document's text with LibreOffice's. It renders every bulleted list item with "• ", but LibreOffice's text keeps each bullet's shape: disc, circle or square. Circle and square lists therefore show false mismatches. The comparison should reproduce each bullet shape.

In `memeTexte` I walk the QTextDocument block by block and prefix each list item. Numbered styles get `itemText(b)` plus a space. Any style greater than `QTextListFormat::ListDecimal` counts as a bullet and gets a hard-coded "• ". LibreOffice writes U+25E6 for circle bullets and U+25AA for square ones, so those lines differ from LibreOffice's text even when the document itself is correct.

I keep the same `> ListDecimal` test to separate bullets from numbering. Inside the bullet branch I choose the character from the style: ListCircle gives U+25E6, ListSquare gives U+25AA, and anything else, disc included, still gives U+2022. That way disc output stays exactly as it is now. Numbered items are untouched. A document mixing disc, circle and square lists should then match LibreOffice line for line. That case is worth pinning down, with nested levels if the fixture has them.